16-bit-to-16-bit LUT processing (ProcessImage64) still runs a per-pixel scalar loop through its own lookup-table path. It does not get the vectorized treatment that the 16-to-8 and 8-bit forms already have, so 16-bit output is slow. It should gain that speedup while staying bit-identical between the plain and SIMD paths.

Today ProcessImage64 builds a TLookup and calls ProcessPixel64 for each pixel. ProcessPixel64 turns each word into a unit value through a 65536-entry WordUnits table, runs Prepared.Lookup, rounds to 0..65535, and with UseAlpha mixes (In*(65535-A) + A*O)/65535. Apply64To32 already has an AVX2 eight-pixel form next to a plain loop, so I am giving TPreparedLut a matching 16-bit-out entry point instead of vectorizing inside ProcessImage64. That keeps the SIMD switch (SetLutSimdAllowed) and the tail handling in one place. Dst's alpha is left unwritten, as before.

The scalar path has to compute its units as S/65535.0f, the way the vector path divides by WordMax. Otherwise plain and fast results could differ, so the WordUnits table goes. The word-unpacking shuffle in Rows64To32 gets factored out so both forms can share it. The test should compare the plain and SIMD outputs of Apply64 on R, G and B, with alpha on and off, across counts that are not multiples of eight.